When a template file has an error in a definition, the user sees only a one-line error message. It does not show where in the definition the problem is. The error box should also show the definition, with a caret under the bad spot. That text has to be in a fixed-width font so the caret lines up. A screen reader should be told the definition but not the caret line, because the caret only means something to the eye. The test harness that records shown message boxes must be able to check all of this.

This file is the test-side recorder. TOpenBoxes watches for message boxes and stores each one as a TBox: its title, text, icon, text format, whether the label is selectable, its parent, its buttons, and the part names a screen reader is told. A template error will now put the definition and caret into the QMessageBox's informative text, shown by the "qt_msgbox_informativelabel" child. TBox records none of that, so a test cannot check that the pointer appears or that its font keeps columns aligned.

I'm adding two fields to TBox: Pointer, for the informative text, and PointerFixedPitch, for the font check. In Record I take box->informativeText() and look up the informative label. I test pitch with QFontInfo on that label's font, not with QFont::fixedPitch. The requested font and the resolved font can differ, and what matters for the caret is the font actually used. If the label is missing, the flag is false. Both fields get default values, so the other recorder, the one for the plain text view, can still build a TBox without them. A command-line box has no pointer, and the defaults say exactly that.

The screen-reader side comes from PartNames, which already collects accessible names. The test has to pin down several things: Text equals the message, Pointer equals the two-line definition-plus-caret string, PointerFixedPitch is true, and the icon is Critical. Told must contain the trimmed definition "<Iz|x>", and no told name may contain '^'. That last check is what keeps the caret out of what the user hears.